Every catalogue entry read from the version manifest currently stores its full download address, the CDN base plus its idx plus ".my". With around 300,000 entries this wastes a lot of memory. Entries should hold no address until their first transfer. Downloads and server switching must behave exactly as they do now.

Today ParseVersionManifest takes the CDN base and sets each task's serverUrl to CanonicalPath(cdnUrl + EncodeUrlPath(idx) + ".my"). Every catalogue entry therefore carries a whole wide string that is nearly the same for all entries. ReadVersionManifest in DownloadManager passes host_.CdnUrl() into the parse. I plan to drop that parameter. The parser will instead mark each entry as a catalogue entry and leave serverUrl empty. The address can then be built on demand through a shared helper. I prefer building it lazily over interning or sharing one prefix string: idx is already stored, so the full address can always be derived from it.

In the manager I am adding a private ResolveServerUrl(DownloadTask&) that fills serverUrl just before the first transfer. I am also adding a CdnUrl() accessor that forwards to host_. The fill has to happen while no transfer runs for the task, because the text fields are not atomic. SwitchServer then works on a real address as it does now. Other readers of serverUrl probably need a look, since they might see it empty. The test should check four things: serverUrl is empty after parsing, the computed address is lower case and percent-encoded, serverUrl is set once the transfer starts, and the failure-driven switch to the fallback base still rewrites it.